When the application stops processing SDK reports for a while, the SDK's pending work grows without limit: every log line and every repeated device or codec query piles up. A handler that throws aborts processing and loses the reports queued behind it. The control socket can spin at full CPU when the process has no file descriptors left to accept a client. The codec list also offers G722, which the SIP helper cannot carry. Pending reports should stay bounded without losing state changes, handler failures should be contained and logged, and the socket should wait instead of spinning.

Today `Core::enqueue` appends every piece of work to the queue's deque with no regard to what it is. If the application calls `process` rarely, or not at all for a stretch, a chatty SIP stack can fill the log queue indefinitely. Every `queryCodecList` call adds one more answer that will be delivered later, even though the application only needs the latest list once. Then one `process` call delivers an unbounded batch. Handlers run straight from that batch, so an exception thrown by one of them probably escapes `process` and drops every report still waiting in it.

I want to give queued items a kind. For device and codec answers, a second request while one is already waiting adds nothing. For log lines, I want a cap per queue, `MaxQueuedLogs`. When the cap is reached, the oldest queued log line goes, the newest is kept, and a dropped count goes up. At the next processing that count comes out as one extra line of the form "N log lines were dropped". I considered dropping the newest lines instead, but the latest lines are the ones that explain the current state. Capping the whole queue instead of just the logs would be simpler, but it would throw away error and state reports, and the application cannot rebuild those. `shutdown` then has to reset the per-queue counts along with the queues themselves.

For handlers, the processing loop should catch what a handler throws, log it, and carry on with the next item. The test can drive this through the recorder's phone error handler: it throws when the error text is "throw". A following "after" error must still be delivered in the same `process` call. Some logged line must contain "the handler failed", and `process` itself must not throw.

The control socket's accept loop probably polls the listener and retries `accept` at once. When accept fails with no descriptor left, the listener is still readable, so the loop spins. It should back off after such a failure and retry later. That way the waiting client is served once descriptors free up again. To test this, I lower RLIMIT_NOFILE to 256 and fill every remaining slot by duplicating the client descriptor, then connect. I measure the process CPU time over a one-second sleep and expect under 0.3 s. After closing the filler descriptors and restoring the limit, the client's "outcome alice none" must be answered with "ok". Connecting itself needs no new descriptor on the client side, so the connect should succeed while the process is starved.

The bounded-queue test sends 3 × `MaxQueuedLogs` log lines through the fake core's control. Every tenth line it adds a phone error, and every hundredth it adds a codec query. After one `process`, all lines/10 errors must arrive and exactly one "codecs" answer. The logger must hold at most `MaxQueuedLogs` + 1 lines, the last being the final "SIP line" with the highest index. The dropped-count line must state lines − `MaxQueuedLogs`. The logger records under a mutex, because the SDK may log from other threads.

Separately, the built-in codec list drops G722 so that it matches what the helper's pjproject is built with, and every listed codec can carry a call. The existing expectation of five codecs becomes four. The new includes for sockets, rlimit, clock and mutex follow from these tests.